Other PDF implementations cannot reuse our factory services. Each one has to write its own interface check and creation code, and each factory answers only its general interface, not the second service interface that callers may ask for. The extended drawing interface also has no way to lay rich text out into columns or a list of rectangles, or to measure it, through the drawing library. Factories should answer both of their interfaces, make a fresh library on every call and keep no reference to it. The drawing library should pass rich text layout on to its rich text library. This needs test coverage.

Today each general factory service is a small class in an anonymous namespace. It implements one interface, such as IDvxPDFLibGeneralService or IDvxPDFGraphicsLibGeneralService, accepts only that IID in SupportsInterface, and builds the library inside CreatePDFLib. Any other implementation would have to copy that boilerplate. A caller that queries the writer factory for the non-general interface gets nothing back. The extended drawing interface IDvxCustomPDFGraphicsExLib can store and return a rich text library, but it cannot drive that library's layout.

I want one base class per factory kind. It derives from both service interfaces and answers both IIDs. Its public CreatePDFLib is final and forwards to a protected DoCreatePDFLib, so a subclass supplies only the creating step. The general services become subclasses of this base. The registry goes on keying services by the general IID only, and callers reach the second interface by querying the registered object. I could register the service under both IIDs instead, but then the registry would hold two keys for one object. The query approach keeps the registration unchanged, and the test checks that SupportsPlatformService is false for the non-general IIDs. The base for the drawing and rich text factories probably lives in their own headers, which I still need to check as I touch them. The rich text factory has a single interface. Its base must not claim the writer's general IID, and I will assert that in the test.

For layout I add DrawRichText in two overloads and GetRichTextRect to the extended interface. The general drawing library forwards them to its FPDFRichTextLib, which means Draw for columns, Draw for rectangles, and GetPlainTextRect. With no rich text library, the draw calls return 0 and the measure returns an empty rectangle. The general rich text library lays nothing out, so it should also give 0 and an empty rectangle. The drawing holder currently keeps a raw library from CreatePDFRichTextLib. I switch it to owning a TDvxPDFRichTextLib holder, and it passes that holder's library to the extended interface only when one exists. Each holder must get its own library, which is released along with the holder.

The general rich text library accepts every attribute setter and ignores it, so every getter returns the defaults. InitializeValues should reset a value record to those same defaults. A shared static Defaults() keeps the getters and InitializeValues consistent. SetBitmapFile should load the picture before handing it to SetBitmap. A missing file then throws a plat::Exception and a readable one is accepted, rather than both being silently ignored.

In the component tests I use counting subclasses of each factory base. They check that both interfaces create through the single step, that two calls give two distinct objects, and that a dropped writer expires, which shows the factory keeps nothing. Against the registry after InitializePDFServices, I reach the writer service through the second interface and write a one-page document, and I reach the drawing service the same way and create a drawing library. For rich text, I cover two holders with independent text, the weak pointer expiring, every getter returning the defaults after all setters have run (including font name Roboto at size 12 and word-wrap line breaking), and the missing versus readable picture file.

For forwarding, a recording subclass of the general rich text library returns fixed values and logs each call. The test checks that the drawing library hands over the rectangle, column count and padding unchanged, that the calls arrive in order, and that after SetPDFRichTextLib(nullptr) a draw returns 0 again.